When a write to the store fails, for example because the temporary file cannot be created or renamed, the test suite does not check that the store file on disk is left untouched. It also does not check that the error names the failing path, or that writes succeed again once the obstruction is gone. This should be covered so that a failed write can never lose the previous contents.

The client writes values through DoAppSetValue, and the store probably replaces the file by writing a sibling temporary file with a ".tmp" suffix and then swapping it in. Nothing in the client tests exercises the failure path of that replace. I want a test in EciClientTest that forces it. The simplest way I see is to create a directory at path_ + ".tmp": a directory in the way should make opening or renaming the temporary fail, with no need for permissions tricks that behave differently when run as root. Whether the store's writer really uses that exact name still needs a look.

The test should pin down several things. DoAppSetValue returns kEciStoreError. EciLastError mentions "plant1.do.tmp", so a user can see which file is at fault. The bytes of path_ still equal kStore, and DoGetValue for "ERR" still reads 0. After removing the directory, the same write must succeed, which shows the connection recovers. That recovery also goes along with the new logging, which logs a failure reason only when it differs from the one last logged, and a good read clears that.